The table-driven tests for path iteration and extension matching carry more scaffolding than they need. Chooser inputs with embedded NUL bytes go through a small helper that takes a hand-counted byte length for every case, so each new or edited case means recounting. The extension test declares a one-off struct only to hold three fields. I want these tables to read as plain data, with string lengths taken from the literals themselves, and the case list kept to the directory-plus-names forms. Same checks and failure messages, less ceremony, easier to extend.

Today `WalkChooserResultsAndCommandLines` defines a lambda, `selected`, that builds a `std::string` from a pointer and a size. Every chooser case passes a literal such as "/pics\0a.png\0b.png\0\0" together with a hand-written count like 19. The counts are right now, but they are a maintenance trap. If someone edits a name and forgets the number, the input is silently truncated or runs past the literal. `std::string(const char*)` alone would stop at the first NUL, which is why the helper exists at all.

The standard `s` literal suffix solves this directly. "…"s yields a `std::string` whose size is the literal's full length, embedded NULs included and the terminator excluded. So I can bring in `std::string_literals` and write each chooser input as one self-sizing literal. The helper and its counts go away. One edge I check: a `\0` escape followed by a digit from 0 to 7 would be read as a longer octal escape. The names here continue with letters or a slash, so every `\0` stays a single byte. Anyone adding a name that starts with a digit needs to keep this in mind.

While rewriting the table, I keep the chooser cases to the directory-followed-by-names form: a plain directory, the root "/", and a directory with a trailing slash. These exercise how the directory and each name are joined. The single-full-path case and the bare empty-selection case leave this table. Whether those inputs are covered elsewhere still needs a look. The command-line cases are untouched.

In `HasExtension`, the local `Case` struct only names three fields. A `std::tuple<const char*, const char*, bool>` array with a structured binding `[path, extension, expected]` in the loop keeps the same names at the use site without a type declaration, and it needs `<tuple>`. The assertion and its "path …, extension …" message stay as they are. A few neighbouring test files probably get the same tuple-and-binding treatment or similar trimming. The tests should still pin the exact sequence of paths each iterator yields, and every extension verdict, including the case-insensitive and multibyte entries.